Two things go wrong at the main window level today. A damaged or crafted project file whose name runs to millions of characters should still open normally. Its tab, the window title and the recent list should show a shortened form of the name, while the project keeps the full name, so the tab bar and title bar are not swamped. Separately, saves killed midway leave temporary files next to the lists, the templates and the project files, and these pile up. Old ones should be cleared at startup without touching files that belong to anything else.

The main window takes the project's display name and puts it, probably unchanged, into the MDI tab caption, the child window title, the main window title and the recent list. For a name of ordinary length that is fine. A project file holding a name of 20 million characters is another matter: each of those places hands the whole string to Qt, and the tab bar then has to measure and lay it out. At that size I expect this to stall the window or come close to it. The engine side is already moving toward a single shortening rule in the text helpers, built on kShownTextLength, and its messages cut long folder names with a middle ellipsis. The main window should follow the same rule so the two agree.

I cut in the middle and do not just truncate the end. The shown form is the first kShownTextLength / 2 characters, then U+2026, then the last (kShownTextLength - 1) / 2 characters. That way both the start and the end of the name stay visible, and the ellipsis counts toward the total. Only the display gets shortened. MioVerdello->ProjectName keeps its full length, so that saving or renaming never loses part of the name the user or the file supplied. The test checks exactly this split: the engine's name size equals the original, while the caption, the child windowTitle and the main title ("title - shown") all equal the cut form. It also checks that opening the file puts up no message box, because a long name is not an error.

The second need concerns leftovers from atomic saves. A save writes the target name plus a ".sprouthold-tmp-" suffix and a six-character tail, then renames it into place. If the process is killed, the temporary file stays behind. Beside the projects folder these come from the MRU list, the list of open projects and the templates file. Inside it they come from project files. I want FormShow to sweep these at startup.

Other running copies share these folders, so the sweep has to be narrow. It only considers files whose target is one of the program's own names (Sproutholdmru.list, Sproutholdlstopndprj.list and Sproutholdtemplates.dat in Documents, and *.spproject in the projects folder). The name must carry the temporary suffix. The file must be older than kLeftoverAgeSeconds, so that a save another copy has just begun is not pulled out from under it. The shared-folder helper in the file layer also skips files a save holds with flock, and I rely on that and do not repeat it here. A plain suffix match is not enough. It would remove report.odt.sprouthold-tmp-… or notes.txt.sprouthold-tmp-…, which are not ours to judge. Sweeping on age alone would not do either, because it would also catch a young file that is mid-save.

For the sweep test I need a way to write files with a backdated modification time. That is sprouttest::WriteAgedFile, with ages set at kLeftoverAgeSeconds + 60 for old files and 0 for young ones. The file also needs the includes for SafeFile, Clock, TextHelpers and QDateTime. The long-name test builds a real project through TSproutholdEngine::CreateNewProject and then rewrites its file with the huge name and workdir=Long, so that loading still finds the folder.

The sweep test checks both directions. Four old leftovers of our own targets, across both folders, are gone after FormShow. A young one, one for a foreign target, a file without the temporary suffix, and a non-project target in the projects folder all survive. The test removes the survivors afterwards so they do not leak into later tests.